In the spectrum pane, the Display Options item on the context menu is always greyed out, so there is no way to change how a spectrum is drawn: its plot style, peak labels, label threshold, offset and rotation, and similar settings. The item should be enabled whenever the pane holds a valid spectrum. It should open the spectrum display options dialog on the pane's current settings, store what the user accepts, and redraw the plot to match. Cancelling must leave everything as it was. Users need this to read crowded spectra and to prepare them for print.

Today `BuildContextMenu` hard-codes `ID_PLOT_DISPLAY_OPTIONS` to disabled, with a comment saying the dialog is not part of this pane yet. `OnCommand` has no case for that id, so even a forced command would do nothing. The settings the dialog would edit already live in the pane's `CVXSpecDisplay` record. `applyStyle` already turns them into a `VXPlot_SpecStyle`: it resolves `kAutomatic` to stick or profile from the detector type and the centroid flag, then copies the label options across. What is missing is the dialog hookup and a way to push the edited style back to the control.

I'll add `OnDisplayOptions`. It fetches the display record and returns if there is none. It copies the record into the dialog with `copy_object`, runs the dialog, and does nothing unless the result is `QDialog::Accepted`. On accept, the dialog's values go back into the record along with the document's current results, which may be null when there is no document. Then it re-sends the style, but only if the control exists and has a live interface. After the switch, `OnCommand` already calls `repaintControl` and `updateToolBar`, so I don't need a separate repaint. The menu item becomes `on = valid`, the same rule the zoom items use. One thing still to check: the dialog may also change the y-axis scale type. If it does, re-sending only the style may not be enough, and the y limits or the whole spectrum might need to go out again.

The same code that feeds a spectrum to `ISpec` is also wanted by other spectrum-style panes, probably the peptide-match views that are being registered. Copying `SendSpectrumToControl` a second time would mean two copies of the segment choice, the peak slicing, the header memcpy and the y-limit rules. So I'm splitting its body into free helpers in a shared spectrum-panes header, and `CSpecView` will call them. The helpers are `SelectDisplaySegment`, `SendSpectrumPeaks`, `SendSpectrumHeader`, `SendSpectrumAxes`, `SendSpectrumStyle`, `SendSpectrumXLimits` and `SendSpectrumYLimits`. The scan-stepping logic moves to `StepToPreviousScan` and `StepToNextScan` in the same way. This split needs care, because each helper has to reproduce the current behaviour exactly.

The edge cases to preserve are these. A zoom window that `ChooseZoomSegment` cannot map to a valid segment clears `xZoomed` and leaves `selectedSegment` at -1. With one segment selected, only that segment's size, range and trailing peaks are sent. The header's second argument is 1 when there are no segments at all. The filter is sent as a filled record for an MS detector and as a null pointer for a PDA detector, and is skipped entirely for any other type; I'll carry that three-way choice as an explicit enum. In `applyXRange` the spectrum is re-sent when the view is zoomed and there is more than one segment, or when it is unzoomed after an earlier single-segment zoom; then come the X limits. For scan stepping, a negative current position, or being at the first point, means there is no previous scan. Stepping forward from a negative position goes to the first point if there is one, and otherwise returns.

The refactored `applyStyle` passes a default `CVXSpecDisplay` when the record is missing, which matches the old fallback. Axis titles still come from the current user result's `chroDisplay`, or a default one when there is none.

Tests should check the following. The Display Options item is enabled exactly when the pane is valid. Accepting the dialog writes its values into the record, and cancelling leaves the record unchanged. Segment selection resets the zoom when the window falls outside every segment. The filter is sent per detector type as described above. Stepping to the next scan from a negative position lands on the first point, and stepping back from the first point does nothing.